Test timeouts are stretched today by one factor, taken from VY_TEST_TIME_FACTOR, which the preset sets for slow builds such as sanitizer builds. A stress run that keeps a CPU hog busy next to the tests has no separate way to say how much extra slack that load needs. Its only choice is to overwrite the preset's value, and that loses the build's own allowance. The stress run should supply its own load factor, and a test should allow for both at once.

At present timeFactor() reads VY_TEST_TIME_FACTOR once into a function-local static. It parses the value with strtod and clamps anything below 1.0, including an unset variable or unparseable text, up to 1.0. scaled() multiplies durations by that factor, and timeFactorText() turns it into text for child processes and declaration files. There is one knob, so the load a stress run adds cannot be expressed on its own. I want a second variable, VY_TEST_LOAD_FACTOR, for the stress script to set, and the effective factor should be the product of the two. Load and build slowness compound, so adding them would give too little slack. I'll pull the parse-and-clamp step into a small helper in a detail namespace and call it once per variable, so each variable is still floored at 1 independently. That way a bad or low load value can never shrink the build's own allowance. The static still caches the product for the life of the process.

One thing needs care. timeFactorText() now returns the combined factor. If a parent passes that text to a child as VY_TEST_TIME_FACTOR and the child also inherits VY_TEST_LOAD_FACTOR, the load gets counted twice. I'll document that in the comment. The places that launch children probably need checking so they clear or override the load variable. The header comment should describe both variables and say they multiply. A test should check that the product is taken, that each value below 1 becomes 1, and that a child sees the combined factor only once.